The printed report's column headers do not line up with the data under them. Today a header is placed by measuring its label in the header font: labels of number columns are pushed so that they end at the column's right edge, and other labels start at its left edge. The printout should instead lay out headers the way it lays out data, in characters. Each header should be padded with spaces to its column's width, right-aligned over numbers and left-aligned over text, and drawn from the column's left edge. Then headers and values line up in the same character grid.

The report test prints with DoTimeStamp off and walks the columns, advancing x by character widths (charWidth). It expects each header's TopLeft to depend on a per-column number flag. Number columns get x + chars*cw minus the label's horizontalAdvance in HeaderFont, and all others get x. So header alignment is a pixel computation in a different font from the data. The data is positioned in characters, as with "      10" or "02/01/2026". The two can drift apart, and the column width rule, "the label's width when that is larger", is ambiguous about which font counts.

I want the header text itself to carry the alignment. Numbers get leading spaces (" No", "  Weight", "  Price"), text gets trailing spaces ("Day       ", "Cd "), and the header is drawn at x like everything else. The width rule then counts the label in the data font, in characters. This removes the number flag and the HeaderFont measurement from the expectations. I could keep right-aligning by pixel, but that keeps the font mismatch the change is meant to fix.

Edge cases: "Name of row" is already as wide as its column, so it gets no padding. "Cd" pads to the column's 3 characters even though its value is cut to the display width. Because the stored header text now has spaces, the lookup uses the trimmed label. The comparison of Text is still against the padded string, so the test pins down both the padding and TopLeft at (x, headerTop), with the underline kept. The printing code has to produce these padded headers.